The loopback delay relay used by the benchmarks adds latency, but it passes bytes through as fast as the machine can copy them. Real news servers often cap each connection's speed. So the benchmark cannot show how a single connection compares with several when every one of them is throttled, and that is exactly the case where multiple connections should pay off. We need the relay to optionally limit how fast each connection carries bytes in each direction. A sender beyond that limit should be held back the way a real capped server would hold it back. The yEnc table should gain rows measured that way.

Today the relay's reader, `pull`, reads up to 64 KB from the source socket. It stamps each chunk as due at now plus the delay and queues it. `push` writes out chunks whose time has come. Nothing limits throughput, and the run loop keeps polling `from` for POLLIN as long as that side is not read-closed. With a delay but no rate, the queue can grow without bound, and the sender never feels any back-pressure beyond the kernel buffers.

To pace a connection, I keep a per-Direction time point `paced`: the moment the bytes queued so far would have finished leaving at the rate. A new chunk's due time becomes the later of now plus the delay and `paced`. `paced` then becomes that due time plus count × 1e9 / rate nanoseconds. This puts the pacing on the existing due-time mechanism, so `push` and the POLLOUT logic stay unchanged. The alternative is to throttle inside `push` by limiting bytes written per wakeup. That would need its own timers and partial-chunk accounting. Stamping the due time is simpler and keeps chunk order intact. The pacing is per chunk, not per byte, so a 64 KB chunk leaves in one burst. At 25 MB/s that granularity is a few milliseconds, which is acceptable. The close marker still gets now plus the delay with no pacing. I leave that as it is, since `push` delivers chunks in queue order and the close can't overtake data.

Pacing the output alone would let the relay swallow everything the sender produces, so the sender would finish early and never wait. To fix that, I track `queued`, the bytes held in a direction, adding in `pull` and subtracting when `push` pops a finished chunk. I stop polling `from` while `queued` reaches `ahead`. `ahead` is what the rate carries within the delay plus 10 ms, plus 65536. The extra 64 KB means one full read always fits, and the 10 ms leaves some slack. Without a rate, `ahead` is the maximum size_t, so behavior is unchanged. With a zero delay, `ahead` is still at least rate/100 + 64 KB, so reading never stalls outright.

The header needs `rate_` and a setter, `setConnectionRate`, to be called before `start()`, since `run` reads `rate_` once for `ahead`. `pull` gains a rate parameter. `<algorithm>` and `<limits>` come in for `std::max` and `numeric_limits`. In the benchmark, `harvest` takes an optional connection rate and passes it on. The yEnc table gains two 24 ms rows capped at 25 MB/s. Its baseline map should be keyed by round trip and rate, so the capped rows get their own baseline.

A test should check that a transfer of N bytes at rate R takes about N/R plus the delay, not just the delay. It should check that bytes and order arrive unchanged and that the close still follows the data. It should also check that the sender is actually held back: the relay should never have read much more than `ahead` beyond what it has delivered. Finally, rate 0 should behave exactly as before.